When a pile-head stiffness run in general units has a load case 1 shear of zero with a nonzero moment, the shear cases do not move the head. K22 and K32 then come out as 0 / 0. Today the run ends normally and prints "Not-a-Number" in the stiffness table and NaN in the Line 14 plot records. A non-finite value is not a result and should not be reported as one. Such a run should instead stop with Runtime Error No. 93, naming the first non-finite value and its level. It should print no stiffness table and no Line 14 records, and it should not report a normal ending.

At present, a zero head deflection gives stiffness values that are NaN, and these go straight to output. K22 and K32 are NaN at every one of the 10 levels, while K33 stays finite. The report shows ten rows containing "Not-a-Number", and the plot carries ten Line 14 records with NaN in their fields. The end code is 0, so a user sees a normal finish and a table that looks like data. The cause is the division for the shear cases: there is no head deflection to divide by, so it is 0 by 0.

I want non-finite results to stop the run at the point they are computed, before anything is written. The length study is to do the same, by collecting values in a Finite_Check and passing them to Require_Finite_Results. When a value fails, it returns false and the run unwinds. I will use the same mechanism for the head stiffness matrix and will not add a special case for zero deflection. A zero shear is only one way to reach 0 / 0 or an overflow, and the general check covers the others as well.

The check has to run over all levels and terms before the "Computed Pile-head Stiffness" table is printed or any Line 14 record is written. Otherwise part of the table could appear before the error. The message should name the first failure, which here is K22 at level 1 of the pile-head stiffness matrix. That means the terms need to be noted in level order, with K22 before K32 at each level. The computed values should stay in state->head_stiffness so the NaN can still be inspected after the run ends.

The test pins down the following:
- The end code is 293.
- head_stiffness.K22[1] is NaN.
- The exact Runtime Error No. 93 block appears, with its Problem and Solution text.
- In the runtime output, the block is followed by "The analysis ended due to an error."
- In the report, the block is followed by the "Varno ended prematurely due to input error number RUN00093" line.
- "Computed Pile-head Stiffness" and "Not-a-Number" are absent from the report.
- The plot has no Line 14 records.
- The report does not contain "The analysis ended normally."

I am renaming the test and its comment to describe the new outcome.